Several panels build their two-tab strips by hand. Each one turns four name strings into Latin-1 byte arrays, fills a two-entry TabDef array, and marks one tab as selected. This happens in the digital input panel, the output panel, and its SMS and call pages. The copies are verbose and easy to get subtly wrong. Each two-tab strip should come from one shared place, with the same tabs and behaviour as today.

Today DigitalInputPanel's constructor formats the panel and caption names for both tabs with the input number. It converts each to a QByteArray with toLatin1 and keeps those arrays alive as locals, because TabDef only holds const char pointers. It then builds a TabDef array that marks tab `input` as TabLook::Selected and the other as Other, and passes it to TabStrip. OutputPanel repeats the same pattern three times: once in its constructor, and once each in buildSmsPage and buildCallPage with a fixed selection. I'll put a helper next to TabStrip that takes the four QStrings, the selected index and the parent. It will own the byte arrays for the whole TabStrip construction and return the strip.

A general builder taking a span of QStrings would be more flexible. Every current caller, though, has exactly two tabs and never uses TabLook::Sibling, so a pair function keeps the call sites short. The main risk is lifetime. TabStrip must copy whatever it needs from the char pointers before the helper returns; that is probably true already, since the old locals also died with the constructor, but it is worth checking. Callers still read strip->tab(1 - input) for m_otherTab. A test should check that the right tab gets the selected look and the marker.svg picture for selected 0 and 1, and that the panel names are unchanged.